Several benchmark programs each carry their own copy of the same helpers: one turns a timer's elapsed time into seconds, and one reads the process's peak memory in MiB. Two of them also repeat the same main that starts the solver session. These copies can drift apart. Each helper should live in one place that every benchmark shares.

In this benchmark file, Seconds converts QElapsedTimer::nsecsElapsed to seconds by multiplying by 1e-9, and it sits in the anonymous namespace. The same function is copied into the shaft-modes benchmark and three others. Three of those also copy PeakMiB, which reads ru_maxrss through getrusage. Two mains repeat the PETSc session and Google Benchmark start-up. Any change to these, such as a different unit or a port off getrusage, would have to be made in every copy. I'm moving Seconds and PeakMiB into one shared header, BenchMeasure.h, so each file includes it instead of defining its own copy. The session main goes into SessionMain.h as RunWithSolverSession.

The header must define the functions inline, or in a namespace the benchmarks can reach. Otherwise the separate benchmark executables get duplicate-definition or lookup trouble. I also need to check that no file keeps a local Seconds that would clash with the shared one. In files that drop PeakMiB, the sys/resource.h include can go as well. The reported numbers should not change.